Opening the history window with a long commissioning record is slow: nothing appears until every line of both generations of the record has been read and turned into a table row. The window should appear at once with the newest entries and keep taking older ones while it is already shown and usable. A filter typed during loading must also hold for the lines that arrive afterwards. The count must cover both generations, and a torn line at the end of the older file must be skipped without costing the first line of the newer one.

Right now the form's default constructor relies on LoadHistoryLines, which calls ReadHistory, converts every entry into a THistoryLine in reverse order and returns the finished vector. Only then does the table get filled. With thousands of entries across the rotated and current files, the user waits on a blank screen, and the whole cost is paid before the first row is drawn.

I will replace that single load with a THistoryReader. It reads the rotated file and then the current one into one buffer, indexes where each line starts and how long it is, and hands out lines newest first through Next(count), parsing only what it hands out. The form fills the first screen from a first chunk, and a QTimer then pulls further chunks through LoadMore, adding them via a new THistoryModel::Append. Once the reader runs dry the form drops it, so Loaded() is true exactly when Reader_ is null. I prefer stepping through the event loop over a worker thread because the model stays on the GUI thread, needs no locking, and each chunk is kept short so the window can answer the user between chunks.

The edge cases are these. If the rotated file ends without a newline, the reader must insert one so that torn text does not merge with the first line of the current file. Lines that do not parse are passed over. The model has to remember its filter, so that Append tests new lines against it and the shown count stays correct while rows are still arriving. Total() counts every line loaded, filtered or not.

The test writes 3000 entries to HistoryRotatedPath, ending with a torn fragment, and 9000 to HistoryPath, with COM4 on every fourth entry. It checks that the form is not yet loaded right after show, types "com4" while loading, and waits for Loaded. It then expects 12000 in total, 3000 shown, cabinet11996 first and cabinet0 last. After the filter is cleared, sampled rows must show newest-first order across both files. The test needs platform/History.h for the path and line helpers, and filesystem to create the record's directory, which Start() probably points at a test location.